Campaign tools decide whether an empty input-file search is acceptable by searching the text of the error message for phrases like "no input files found". Any rewording of that message silently changes what counts as a real failure. The planning and follow code should classify the outcome of the search directly and not parse strings. Shared names such as the schema-version key and the per-window audit filename should be defined in one place, not repeated as literals.

When the campaign plan adds a window, it calls select_input_files and gets a count plus a message buffer. If the count is 0 and the message does not contain "no input files found", it throws CampaignError. Otherwise it records the window with 0 files. The follow code does a looser substring test on "input files found" and treats a missing day directory as benign, which probably only works because that message happens to share the wording. Both checks are fragile. The input layer should report the kind of result it got, through last_input_search and an InputSearch enum. The planner then accepts only kNoneFound, and follow also accepts kNoDayDirectory. I need to check that the input layer sets last_input_search on every path through select_input_files, including the path that succeeds.

At the same time, the old tools_common header is split. Callers now include time_text.h for instant_text and audit_report.h for kSchemaVersionKey and kWindowAuditName. I'm swapping the literals "schema_version" and "/audit.json" at each call site. A test should confirm that an empty window plans with 0 files and that a different refusal still throws, whatever the message says.